The check for whether a square lies on the first or last rank is written out separately in several places: the position file reader, move encoding, the endgame tables and their generator, and move-list code. It should live once, beside rank_of, so these places cannot drift apart.

In this file, the position file reader has its own helper, is_last_rank. It returns true for rank 0 or rank 7, and take_piece uses it to reject a pawn placed on either end rank. The name is misleading, since it covers both the first and the last rank. The same test is spelled out elsewhere: Move::is_promotion, move_word_to, probe_endgame and the table generator's legal check. Some of those spell it with literal 0 and 7, and two keep their own first_rank or last_rank constants.

I'll put first_rank, last_rank and on_end_rank next to rank_of in the shared header. Then I'll drop the local helper and call on_end_rank in take_piece. The other call sites get the same treatment, and their duplicate rank constants go, so nothing shadows the shared names. Behaviour must not change. A test should still reject a pawn on a1–h1 or a8–h8 and still accept a pawn on ranks 2 to 7.